The codebase mixes brace styles. This test helper header puts the opening brace of its functions, such as patternImage and writeImage, on its own line, while the project's formatting wants it at the end of the signature. Bring the file in line with the project-wide style so diffs and formatting checks stay clean.

The test helpers in this header put the opening brace of each function definition on a line of its own, Allman style. That applies to patternImage, which fills a pixel buffer where channel c of texel (x, y) is x + 16 y + 64 c, and to writeImage, which writes that pattern to a temporary file. The rest of the project is being moved to attached braces, two spaces before trailing comments, deeper case indentation and reordered includes. Left alone, this header would keep tripping the formatter. All I do is join each brace to its signature.

Behaviour must not change. The parameters, loop bodies, the TempDir path and the return values stay as they are. I leave the include block and the comments untouched. No new test is needed. The existing image-loading tests that call these helpers should still build and pass, and the formatter should report nothing for this file.